Presenting the frame's back buffer always goes through cairo's Xlib surface, even on the ordinary 24-bit true-colour window, where the back buffer already holds exactly the window's pixel layout. That route is heavier than needed. It also leaves cairo's state for the frame's own X connection alive when the frame closes that connection. Frames that are opened and closed one after another, as the test suite does, should tear down cleanly. Damaged regions should reach the window quickly and exactly, including rectangles with fractional edges, and unusual visuals must keep working.

Today X11Frame creates a cairo Xlib surface for its window and an RGB24 image surface as the back buffer. present() flushes the back buffer, builds one path from all the damaged rectangles, clips to it, and paints the back buffer with the SOURCE operator. The destructor finishes and destroys the window surface and then calls XCloseDisplay. Cairo keeps device state per X connection, and only finishing the surface leaves that device, with its caches, tied to a display that is about to close.

For the common case I can drop cairo from the copy altogether. When XGetWindowAttributes reports depth 24 and the visual's masks are 0xff0000, 0xff00 and 0xff, a cairo RGB24 pixel is already the window's pixel. I can wrap the back buffer's data in an XImage with XCreateImage: ZPixmap, depth 24, a bitmap pad of 32, and cairo's stride as bytes_per_line. Presenting a rectangle then becomes a single XPutImage through a GC made for the window. The byte order has to be set on the image to match how cairo's 32-bit words lie in memory, and XInitImage called after that. I considered creating a separate XImage or pixmap and copying into it, but that adds a buffer for nothing. Sharing cairo's memory is enough, as long as cairo_surface_flush runs before each put, and it already does.

Every other visual keeps the cairo Xlib surface, and windowSurface is created only when no XImage was made. That path changes in two ways. First, each rectangle is filled on its own with the back buffer as source, instead of through one clip built from a combined path. Second, teardown takes a reference to the surface's device, finishes and destroys the surface, then finishes and destroys the device before XCloseDisplay, so cairo lets go of the connection first. ok() must accept either an XImage or a healthy windowSurface alongside a healthy back buffer. I also create the image only after checking that the back buffer's status is good, so I never wrap a failed surface's data.

There are several edge cases. Rectangles can be fractional and can extend past the window. I bound each one to the frame's size, truncate left and top (after bounding they are not negative, so this floors them), take the ceiling of right and bottom so partly covered pixels go out too, and skip empty results. In the destructor the image's data pointer belongs to cairo, so I null it before XDestroyImage; otherwise Xlib would free cairo's memory. The GC is freed inside the existing ErrorTrap next to XDestroyWindow, and only if one was made.

The tests need to change with this. Each test currently opens and closes its own connection. An X server may reset when its last client disconnects, and it can briefly refuse the next one. So the suite should open one display in SetUpTestSuite and close it in TearDownTestSuite. TearDown then closes the frame, destroys the parent, if there is one, and syncs. The display becomes a static member.

A test should check that after drawing and presenting, XGetImage over the damaged area returns the back buffer's pixels. It should also check that a rectangle with fractional edges updates every pixel it touches, and that a rectangle running past the window edge raises no X error, using the error counter the suite already keeps. Creating and closing several frames in a row on the shared connection should also produce no errors. The fallback path for other visuals is probably harder to reach under a 24-bit virtual server and still needs a look.